Several analysis and setup sources each keep a private copy of the same E1 framing codes and register numbers. They also use generic helper and constant names in their anonymous namespaces. The copies can drift apart, and the generic names can clash if sources are ever compiled together. In the G.826 analysis, the unframed code should come from the E1 line's own definition, and its local helpers should have names that cannot collide with other files. Behaviour must stay the same.

Today CG826Analysis::OnSecond compares frameType_ against a file-local kUnframed of 0 and returns early unless the line is unframed. The M.2100 analysis takes kUnframed, kPcm30Crc and kPcm31Crc from CE1Line for the same purpose. The two helpers here, isSevere and isErrored, have names generic enough that another file's anonymous namespace could plausibly define the same ones. That is harmless in separate translation units but breaks if sources get merged into one, which is probably the reason for the wider renaming across the project. I drop the local constant and use CE1Line::kUnframed, matching what the M.2100 side now does. I still need to confirm it is also 0 and has a type that compares cleanly with the uint8_t frameType_. I rename the helpers to isSevereBlockSecond and isErroredBlockSecond rather than moving them into a shared header, because they encode G.826 block rules and only this file uses them.

Nothing about the logic changes. A second is severe when the ratio is at least kSevereBlockRatio (0.3) or there is a defect. It is errored when the ratio is above zero or there is a defect. The severe flag still feeds availability_.Track, and the errored flag still feeds erroredRing_ and es_. The converter model still has its own kUnframed, which is worth a later look. Existing tests should pin down behaviour. Framed lines produce no counts. An unframed second at exactly a 0.3 ratio counts as severe. A zero ratio with a signal-loss, AIS or pattern-loss defect counts as both errored and severe.